The zoom helpers and ZoomLayout call a widget's unscaled rectangle `spec`. That name does not say what the rectangle is. Readers have to work out that it is the 100% layout position that Zoomed scales. It should be named for what it is, and the Place comment should state it outright, so the API reads plainly.

Today the header declares Zoomed(const QRect& spec, int percent), and ZoomLayout::Place takes a `spec` that it stores in Placed::spec. Show later passes that rectangle through Zoomed at percent_ to set the widget's geometry. So `spec` really means the widget's place in the unzoomed layout, the coordinates at 100%. The word hides that, and it reads oddly next to `shown` in Unzoomed, whose name does say which space it lives in. I am renaming the parameter and the member to `layout`, which pairs with `shown`. I am also extending the Place comment to say the rectangle is the place at 100%. This is a rename only, and behaviour stays the same. The field rename reaches every use of Placed, so Place's body and Show in the implementation file both change. A test helper also takes `spec`, so I rename it there too to keep the vocabulary the same everywhere.

I thought about a longer name such as `unzoomed`. But `layout` already appears in the existing comment ("A rectangle of the layout at `percent`"), so it fits better. The ZoomLayout class name echoes it too. One thing needs care: inside ZoomLayout, a parameter called `layout` must not shadow anything. The class has no member with that name, so it is fine. No new test is needed, because behaviour does not change. The existing geometry expectations in ExpectAt should keep passing unchanged. That is all a test here needs to pin down.